Screen readers get nothing useful from the markup label today. They cannot read its text, they cannot find the links inside it, and they cannot follow the link the keyboard moves to with the arrow keys. A blind user has no way to tell what the label says or to activate one of its links. The label should show up as static text named by its words without the markup. Each link should appear as its own element, and the focused link should be reported as the focus moves. A screen reader's default action on a link should click it.

The window class passes keys, focus and mouse to TMDLabelLogic and paints the result. Accessibility queries are never answered: HandleMessage knows only WM_GETDLGCODE, the arrow and press keys, and the focus messages. The plan is to make TMDLabel a private TAccessibleSource that owns a TAccessibleHost, the same way the plain label and the reader list box are being done. AccessibleTree just hands back LabelAccessibleTree(logic_). That keeps the role, name, link rectangles and focus states in the platform-free logic, where the label tests can check them.

A link's default action should not click straight away, because the screen reader's request is still in progress at that moment. So AccessibleAction saves the link number and posts AccessibleActionMessage to the label itself. The handler clears the saved number and calls logic_.ClickLink. If the caption changes before the message comes back, ClickLink should do nothing, and the test's failing ClickLink(3) supports that. AccessibleAction itself turns down a missing handle or a link outside 1..LinkCount. The host has to see every message first, before the switch, so it can answer the accessibility queries.

A screen reader follows focus only when it is told. So FocusMoved has to be raised after every KeyDown for Previous or Next, and on WM_SETFOCUS. Press keys do not move focus and do not need it. The logic test should cover the role and the markup-free name, the link children and their keys, the offscreen state before the first paint, a rectangle that wraps across lines, focus following KeyDown, ClickLink on a valid and an invalid index, and a caption with no links.